On Linux, traffic counters can be read from the wrong wireless interface, such as a monitor interface or a second Wi-Fi card, instead of the station interface the Wi-Fi client reports on. Byte counts should always come from the interface the Wi-Fi client actually reads, so throughput figures match the reported connection.

Today makeLinuxServices builds LinuxPathTools from the tool runner alone. It has no link to the LinuxWiFiClient, so whatever wireless interface path tools pick for counting bytes is chosen on its own. On a machine with mon0 next to wlp3s0, or with a second card such as wlan1, the counters can come from an interface other than the one the client reports on. The client already chooses a station interface from its nl80211 dump. The fix is to have path tools ask the client for that name rather than make a second, separate choice that may disagree.

I keep the concrete client pointer and hand LinuxPathTools a callback that calls stationInterfaceName. The callback captures a weak_ptr so path tools do not keep the client alive or form an ownership cycle. If the client has gone away, the callback returns an empty QString. How path tools treat an empty name still needs a look.

On the client side, the chosen interface is cached and dropped whenever the interface watch fires, so repeated counter reads do not redo the nl80211 dump on every tick. A test should set up mon0 before wlp3s0 and show two things: the bytes counted are wlp3s0's, not mon0's or wlan1's, and only one interface dump happens across several ticks.